Once a plan database has been purged, callers can still hand it new work: they can construct objects or tokens against it, close an object that was built open before the purge, and register global variables with it. Each of these calls should be refused with a clear message before anything is recorded. The purged database must stay empty and still be safe to destroy.

After `purge()` the database has no guard against new entries. The `Object` constructor only checks that `m_planDatabase` is valid. `Token::checkConstruction` checks validity and the predicate. `registerGlobalVariable` goes straight on to its uniqueness check. `notifyAdded` checks purging mode and whether the type is closed, but never checks for the purged state. A careless caller can therefore put objects, tokens or globals into a database that has already been torn down, and destroying it afterwards probably goes wrong.

I want a `KADRIX_CHECK_MSG(!isPurged(), ...)` at each entry point, each with its own message. There is one in the `Object` constructor, one in `Token::checkConstruction` that names the predicate, and one in `registerGlobalVariable`. That last one sits behind a new `var.isValid()` check, so that `var->toString()` is safe to call when the message is built. There is also one in `notifyAdded`. The constructor check alone would miss an object built open before the purge and closed after it, because closing is what reaches `notifyAdded`.

The test goes in the misuse suite. It covers constructing a `TestTimeline` after the purge, and closing a `TestObject` that was opened before it. It covers building a token and registering a fresh `Variable<IntervalIntDomain>`. Each case has to assert the exact condition text and message. Afterwards the refused variable is discarded, and the test checks that the objects, the tokens and the global variables are all still empty.